The stream reader encodes and decodes tag headers by hand even though the shared tag I/O code already does the same job. The two copies can drift apart: a fix to how headers are read or written in one place does not reach the other. Tag codes also appear as bare numbers, and the list of resource tags that can be moved between frames lives only inside the reader. Separately, only place-object tags learn the file's SWF version, though other tag classes may need it too. I want one shared source for header layout, named tag codes, and the version given to every tag, with the same bytes produced as now.

The reader has its own copies of shared logic. `PutTagHeader` builds the 2-byte short header and the 6-byte long header itself, and only falls back to `WriteTagHeader` in the middle case. `ReadTagRange` splits the header word into code and length, and reads the 32-bit length when the 6-bit field is 63. `MoveResource` keeps a private lambda listing codes 6, 8, 10, 14, 20, 21, 35, 36, 48 and 75. `kDefineSprite` and `kShowFrame` are the literals 39 and 1. `ReadTagObject` passes `Version()` only to `TSWFPlaceObject2`, for its clip event flag width. Each copy is correct today, but none is tied to the shared definitions.

The shared tag I/O code is gaining a `WriteTagHeader` overload that takes the wanted form explicitly, and a `ReadTagHeader` that fills a small header record and reports Ok, Cut or BodyPastEnd. I'll route the reader through both. `PutTagHeader` then only decides whether the header should be long and leaves the encoding to the shared code. I checked that the decision matches the old branches. When keepShort holds and the length is under 63, the header stays short, as before, even for a code that `TagNeedsLongHeader` marks. Otherwise keepLong forces the long form. Without keepLong, the header is long only when the length is 63 or more or the code requires it, which is exactly what the old fallback did. Apart from a code over 1023, the new overload throws only if the short form is asked for with a length of 63 or more, and my decision never does that, so no new exception should surface.

In `ReadTagRange` the earlier stray-byte check stays where it is. Only the Cut status is treated as a failure, and it keeps the same "long tag header is cut off" message and sets `truncated_`. BodyPastEnd is deliberately not a stop here: the header is filled in, and the existing handling further down decides what to do with a body that runs past `end`. I still need to confirm that check is intact. `available` is `end - pos`, and `ReadTagHeader` only subtracts the header size after confirming those bytes exist, so no underflow is possible. `HeaderBytes(isLong)` gives way to `header.Size()` for the body position. The helper may still be used elsewhere in the file, so I'll check that before deleting it.

For the version, I'd rather every tag object get it through a base-class setter than keep adding `dynamic_cast` branches as more version-dependent classes appear. The ID walker is moving toward tag classes reporting their own character IDs, so parsing in the classes matters more now. Place objects still get `ParseActions` through their branch. The setter has to exist on `TSWFObject` with an override where the version is used, which needs a look.

The resource lambda becomes a shared `IsResourceTag`, and the sprite and frame constants come from the named codes. I need to verify that the shared predicate covers exactly the ten codes above, or `MoveResource` would quietly move different tags.

Tests should pin down that tag headers come out byte for byte as before for every combination of keepLong, keepShort, lengths of 62, 63 and above, and a code that needs the long header. A long header cut short should still produce the same problem text and truncation flag. A body past the end should behave as before. Moving resources should move the same tags. Finally, a tag class other than PlaceObject2 that depends on the version should see the file's version.